When saves fail at the close, the message on stderr and in the log only says "could not write the settings or portfolios", with a guess about a full disk or a read-only folder. It should name each item that failed and give the real cause for each, such as STOCKS.INI and "No space left on device". Without that, a user cannot tell what was lost or why.

Today closeEvent builds one string from two booleans: SaveDumps failing adds "the collected data", and SaveSettings failing adds "the settings or portfolios". SaveSettings folds the ini write, SavePortfolios and both backup-follow calls into one bool, so the cause is lost. The message ends with a generic guess. I want each step to pass back its reason. SaveSettings fills a report with the unsaved items and their reasons, taken from the ini's LastWriteProblem and from the reason strings of the portfolio and backup calls. The close then joins the items with ", " and " and ", and lists each reason after a colon. A backup that fails to follow loses nothing from the session, so it is kept apart from the unsaved items and said on its own, even when every main save succeeded.

This full-disk startup test has to change. It waits for the new ending "No space left on device)." and checks for "Could not write the collected data and the settings in <dir>: " and for "STOCKS.INI could not be written (No space left on device)". The main-window box test needs the same update, with "File too large".